On Windows the tray menu does not offer the monitor output submenu, although the board has a monitor there. When a front end has no microphone items, the tray menu should open with the monitor submenu. The board's own items come next, with one separator between, and there should be no leading or stray separator.

Today trayMenuItems builds the microphone's items first, greyed with kNoMicrophoneReason where the sound system cannot carry the microphone. It then adds a separator and the monitor submenu when state.hasMonitor is set. It always adds another separator before the board's own entries from boardMenuEntries. A front end with no microphone at all has no way to say so. The Windows tray now fills in the monitor state, so a menu with no microphone would get microphone items it should not have and would start with a separator. I mean to add a hasMicrophone flag to TrayMenuState. When it is false I drop the microphone items, and each separator goes in only when something already stands above it. That keeps the logic in one place and avoids special-casing each front end.

As edge cases, with no microphone and no monitor the menu should be just the board's own entries with no separator. With a microphone, the present layout stays as it is. The Windows caller sets hasMicrophone to false when program.microphone is null and fills in the monitor fields from program.monitor. A test should pin down the exact layout: the monitor submenu, one separator, then 显示/隐藏窗口, 停止播放 and 退出. It should also check that 显示/隐藏窗口 still calls its hook.